On word-level vocabularies a single frame can hold many more keys than count pruning keeps, so the search has to track those keys. Small graphs, such as an n-gram graph over a few hundred words, probably pay for the same tracking, with memory sized to the graph's states, though their frames never get that large. Tracking should happen only in frames that can grow that large. When such a frame runs out of memory, nothing may be lost: after the rows are re-fed, the hypotheses, history and words must match a decoder that never failed.

The shadow test (`DecoderSearch.ShadowsLeaveTheSearchAsItWas`) checks that recording candidates which count pruning will drop leaves the search exactly as making them would. It covers wide word-level vocabularies and an n-gram graph whose back-offs can lower the cost. The n-gram spec lives as a lambda inside that test, and the n-gram language is built inline at its one use. I now need the same graph and language in a second test, so I'm moving both out to file-level helpers, `ngram_spec()` and `ngram_language()`. The shadow test will call them, and its behaviour stays the same.

The search is changing so that a frame which may come to hold many more keys than are kept starts recording its keys partway. That happens either while expanding or in the word-end pass, and a frame that never gets that large records nothing. The shadow test's comment needs to say this, because its cases now exercise frames that start recording at either point and frames that keep no records. Its assertions don't change, since it already compares hypotheses, history nodes and words between the two sessions.

Two things are new and each needs its own test. The first is out-of-memory handling in frames that start recording partway. Those frames allocate in three kinds of place: the records themselves, a hypothesis, and a history node. I want each distinct allocation site to fail once. My plan is to use `mem_fail_sites_forget()` first and then `mem_fail_new_site()` at the start of every run. I take that to mean each run fails at a site not yet failed. I keep starting new runs until one goes through without a failure, and I cap the count at 200 so a bug can't loop forever. I also require more than 4 failures, so the test fails loudly if the injection never reaches the new code.

A failed report can come after its frame was already decoded, so after a failure I compare `frame_counter` before and after the feed. From that I work out how many rows are still undecoded, and I re-feed just those. At the end I check two things against a reference session fed the same six frames of 600 outputs one at a time: `search_in_order` of the search, and the reports. Calling `error_messages()` after each failure clears the error text, so later runs start clean. `mem_fail_after(-1)` disarms the failure before anything else is fed.

The second test covers when recording happens at all. On the 400-word n-gram graph with twelve outputs and a peaked row, its frames stay small, so `frame_keys` should still be null after 200 frames. On a 3,000-word vocabulary fed flat rows, the very first frame should already be recording, so `frame_keys` should be set. Both cases must still produce words. That way the test fails in either direction: if the small graph allocates, or if the wide graph never records.

Other files change alongside this. The hypothesis table inlines lookup, put and successor-making into `hyp_extend` and `hyp_extend_at`. The graph builder indexes only states with many arcs, from `INDEX_FROM_ARCS` arcs on. Those are covered by their own tests, such as the busy-state graph test. Here I only need these search tests to keep passing against them, and I still need to check that `frame_keys` is the field the decoder uses for the records.